When a batch of tracks is added to the fingerprint index, the choice between inserting its postings into the LMDB tree and rewriting the whole postings file is too reluctant to rewrite. Very large imports go into a single slow transaction, and moderate ones let the tree grow too big beside the file. The index should choose the cheaper path in both cases.

Right now worthRewriting totals the landmarks in the incoming tracks. It reads the postings tree's entry count with mdb_stat, and it returns true when four times the batch plus the tree entries reaches the file size plus those entries. It also returns true if the read transaction or the stat fails. The quarter threshold assumes rewriting is expensive. But a rewrite costs roughly ten times less per posting than inserting into LMDB's tree, so waiting for a quarter leaves a lot of work in the tree.

I'll lower the ratio to an eighth by changing the multiplier from 4 to 8. That keeps the tree small beside the file, and a batch still shares its pages. I'll also add an absolute cutoff. A batch of 2^24 postings or more, some 35 hours of audio, always gets a rewrite, because one transaction of that size would crawl whatever the index size is. A constant is clearer than tuning the ratio further, since the problem there is transaction size, not proportion. I'll rewrite the comment to match, since the "five times over" figure no longer holds.

Tests should pin down three things. A batch at exactly the large cutoff rewrites, even against a huge index. The eighth boundary flips at equality. And a small batch on a big index still goes to the tree.